TCanvas::BrushCopy is slow when it is called once per item, for example when a list box draws an image for each row. Every call builds fresh off-screen DCs and bitmaps, and that setup costs far more than the blits themselves. Repeated calls on the same canvas should be cheap, and their output must stay exactly the same as it is today.

Today BrushCopy creates a memory DC and a monochrome mask bitmap on every call, plus a working surface that is probably made the same way, selects the bitmaps in, and throws everything away afterwards. I want the canvas to keep those two surfaces alive between calls. They grow to the largest width×height requested so far, and each call uses only the top-left region. A separate class, forward-declared in the header and held through a unique_ptr, keeps Windows details out of TCanvas. Because of that, the constructor has to move out of line, next to the destructor, where the type is complete. Member order matters for teardown: the selections must be undone before the DCs are released, and the DCs before the bitmaps. When a surface grows, the old bitmaps are deselected before they are deleted.

Reusing surfaces brings back stale pixels. When the source rectangle reaches past the image, the blits leave part of the surfaces unwritten. That part used to be black, as in a fresh bitmap, so I clear it to black first. Tests should run several images of different sizes through one canvas and check that nothing from an earlier image leaks into a later one. They should also check that an out-of-range source rectangle still produces black.